The exposed helper that forms cosine arguments covers only the zero-phase case. Callers with a non-zero phase have to copy the extended-precision loop that the term-by-term evaluation uses. One entry point should produce arguments matching the term-by-term evaluation for any phase, so tests and other callers cannot drift from it.

Today ArgumentsExacts takes d2, n and coef and returns the exact product d2[i] * coef as a pair (xh, xl), using the per-instruction-set vectorised ProduitsExacts. RemplirTable branches on phasePi. When the phase is zero it calls that helper. Otherwise it runs its own loop in Etendu: it multiplies d2[i] by coef, adds phasePi, and splits the result into xh and the remainder xl. The phase case therefore exists only inside RemplirTable. Anything that wants to check or reuse table arguments against TermeDirect with a phase has to duplicate that loop. Adding pi rounds, so the product is no longer exact, and a duplicate that differs slightly would give different cosines.

I'll replace the header declaration with Arguments(d2, n, coef, phasePi, xh, xl). Inside it, a zero phase dispatches to the vectorised products, which move into the anonymous namespace as ProduitsParLots. Any other phase uses the Etendu loop, now in one place, and RemplirTable calls Arguments. I'm keeping the phase path scalar, not vectorising it, because it has to round exactly the way TermeDirect does. Callers of the old ArgumentsExacts, probably tests, need updating. Tests should check that for both zero and non-zero phases, with d2 up to just below 2^31, xh + xl equals the argument TermeDirect forms.